When servers in a cluster come up together, a server's roster can be lost before the others are listening for it. Peers then never learn who is in the room on that server and show an incomplete member list. Each server should end up with a complete picture of members on every other server.

Right now `Room::on_remote` passes each message to `remote_.heard`. It asks a server for its members with a Query only when `heard` reports a gap in sequence numbers. For a server we have never heard from, `heard` returns no gap, because `missing` is computed only when the entry was not just added. So the first message from a newcomer is taken as a clean start. If that server's roster went out before we subscribed, nothing ever asks for it again. I want `heard` to also say whether the server was unknown until now. I'll do that with an out-parameter, so the return value stays the missing count and existing callers keep the same meaning.

In `on_remote`, a first contact then triggers a Query to that server, with a log line. The exception is when the first message is itself a Roster, because that already tells us who is there. A gap keeps its own branch and message, and since the branches are if/else, we never send two Queries for one message. A test should start servers so a roster is dropped and check that the members show up anyway. It should also check that a server whose first message is a Roster gets no Query.